JsonParser::parseToDic is too lenient about server replies. It accepts an object whose `success` is an unrecognised non-zero number, or that has no `success` field at all, and it passes a bare array through as an answer. The app then treats these as successful results. Only an explicit success should count. Everything else should become an error the user can read.

Today parseToDic returns a dictionary when `success` is true, 1 or "YES". It also returns one for any other non-zero number, such as 3, and for an object with no `success` key, and it hands back a non-object top level like [1,2] as a plain answer. Known refusals become errors carrying their `msg`: false, 0 and 4 are the cases I can see. So the problem is the default branch. Anything not recognised as a failure is treated as success, when it should be the other way round.

I want to flip that default. true, 1 and "YES" still give a dictionary, and everything else becomes an error. The error text should be the server's `msg` when there is one ("处理中" for code 2, "no success" when the key is missing). Without a `msg` it should fall back to "系统忙，请稍后再试", and that also covers the array case. Empty input should keep "未知错误！", and unparsable or null input should stay nil; the tests pin those outcomes. Callers that relied on `[1,2]`-style answers probably need a look. The test table should move the lenient rows into error expectations and add a code-2 case with a message.